Three places walk the elements of a Tcl list with Tcl's own scanner: list splitting, the guessers' list checks and the coverage parser's reading of braced lists. Each place gets at that walk in its own way, so a change to how elements are found has to be made more than once. The wish is one shared walk that all three use. The bridge's overview should also list that walk among the bridge headers, say which thread it runs on, and point to where the coverage probes now live.

The bridge header is the umbrella file. It describes each bridge piece and includes them in order. Splitting currently goes through `trivex::listsplit::split` from core/listsplit.hpp, which `parse_list` calls with `api.FindElement`, `api.CopyAndCollapse` and a lambda that produces the interpreter. I am moving that walk into the bridge as listwalk.hpp and exposing it as `tcl::split_list`, so the guessers and the coverage parser can use the same TclFindElement loop. Keeping it in core would leave it outside the bridge's threading rules. It belongs next to tktext.hpp. The umbrella includes it after tktext and before interposer, and the header catalogue gains a matching entry.

The threading essay needs a precise addition. The calls that name no interpreter touch only the calling thread's allocator. The walk names an interpreter only when a caller of `GetListFromAny` supplies one for the error message, and in that case the interpreter is that caller's to use. That matches the lazy `interp_arg` lambda, which runs only on failure. The list of exceptions to the GIL rule should also point at _tclcov.d/probes.cpp, since the coverage module has moved there. Tests should check that splitting still returns the same elements for braced, quoted and backslashed input, including NULs. They should also check that a malformed list still raises the same TclError with and without an interpreter.